The story-loading tests are meant to check that Reload, posting and searching keep the story whole and in order while older time files are still arriving in the viewer. Today they probably do not catch the program mid-load: startup and the button clicks seem to wait until the program is idle, and the diaries are small enough that loading may already be over. The tests should drive the program the way a user does, without waiting for idle, with diaries big enough that loading still takes a few seconds under Wine.

The fixture's `start` writes `diary.files` time files under the quietstory folder, each holding `posts_per_file` reversed posts behind a BOM, and builds `whole` as the story the viewer should show, newest post first. It then calls `journal_start`, and the tests press buttons with `journal_click`. I suspect both of those wait for the program to settle, since the fixture is built for ordinary tests. If so, by the time `loading(whole)` is checked and Reload or a search runs, the background load may be finished, and the test no longer covers the race it is named for. The old comment about "a few hundred KiB" taking "a good while" also suggests the margin was never large.

I am attacking this from two sides. First, the diaries get bigger: `FEW_FULL_FILES` becomes 32 files of 110 posts and `MANY_FILES` becomes 800 files of 2 posts, so loading lasts a few seconds under Wine. Second, nothing in `start` waits for idle any more. It calls `journal_launch`, polls `journal_find_window` until the window exists, brings it to the foreground, and waits until `journal_focus` reports the TXT_EDIT part. That is a sign the window is up and accepting input, but it does not mean the story has finished loading. I note this in a comment so that nobody later adds an idle wait back.

For clicks I need a path that does not block until idle, so I am adding a small `click` helper. It raises the journal window, reads the target's screen rectangle, and sends a real mouse click through `gui_click_screen` from the shared GUI input support, 8 pixels in from the left edge and halfway down. A click right on the border might miss the control, while near the left edge it lands on a button label or in an edit field. Because the click is now asynchronous, the test must learn another way that Reload has been handled. I wait until focus moves to TXT_STORY, which I expect Reload to do. That needs checking against the Reload handler, because otherwise this wait times out. The search click needs no such wait, since `journal_type` follows it and types into whatever has focus.

With 800 files of 2 posts, building `whole` by prepending one post at a time copies the growing string on every post. So I collect the posts in a vector, write each file from it, and then build `whole` by walking the vector backwards. The order is the same as before, newest first. `newest` becomes the vector's last element, which matches the old `post_text(number - 1)`, and numbering still starts at zero.

The ASSERTs inside `start` only return from `start` itself, so a failed launch or focus wait ends the helper early. The test body may then carry on against a window that was never found. That was already true with `journal_start`, and it is acceptable for a test. The 120000 ms wait for the viewer to show `post + whole` stays as it is. With larger diaries it still needs to be long enough, but the final text only depends on loading finishing.

What the test has to pin down stays the same. After Reload the viewer is still loading the old story. The new post appears once on disk, at the top of the newest file, and at the top of the viewer. A search for a word from the oldest file, typed while a second Reload is loading, finds it at once because the rest of the story is put in first. The viewer ends up exactly `post + whole`. What changes is that these checks now really run while loading is in progress.